Scripts can create textures and render targets, but there is no way to copy one texture's image into another, for example to seed a render target from a loaded or generated texture. Scripts should be able to write `a.copyTo(b)` to copy the top (level zero) image of `a` into `b`. If either side holds no texture, the call should quietly do nothing rather than fail. The existing expectation that measuring a texture which failed to load leaves the caller's width and height values untouched should be pinned by the tests.

The script texture type already offers getSize, getTextureData and setCurrent, and an empty or broken handle is tolerated: the broken texture test shows getTextureData giving 0x0 with no data and setCurrent issuing no SetTexture call. What's missing is a copy between two handles. I'll add copyTo to the texture binding and register it with the script engine next to the other methods, and it has to follow the same lenient rule. If the source or the destination holds no texture, it returns without touching the device.

For the copy itself I'll fetch the level-zero surface of each texture and pass both to the device's UpdateSurface. The other option is to walk every mip level, but a render target normally has a single level, so copying only level zero keeps it simple and predictable. StretchRect or similar routes are probably harder on the mix of pools that createTexture and createRenderTarget use. The exact pool requirements of UpdateSurface still need a look against how those two allocate. Mismatched sizes are left to the device.

For tests, a script makes a 4x4 texture, a 4x4 render target and an empty handle, then calls copyTo three ways: texture to target, empty to target, and texture to empty. After clearing the recorded calls, exactly one UpdateSurface entry should appear, and it should take two surface handles. I'll also extend the existing loading test to log the broken texture's size right after getSize. That pins that the caller's 5 and 6 stay as they were and are not zeroed.